The check of vx500ctl's --help output in the CtlSim suite only looks at the first usage line. Other suites duplicate help and download tests. The CtlSim help test should also confirm that the help text names the key commands, options and the exit-status section. That way the duplicate tests can go without losing any coverage.

Right now CtlSim's UsageErrorsAndHelp runs --help through ctlRaw. It checks only that the status is 0 and that the output starts with the "Usage: vx500ctl [options] COMMAND [ARGS]" line. The CtlTest suite has a separate HelpAndVersionGoToStandardOutput test. That test also checks for several phrases: the download synopsis with -o, --clear, --update-time and --power-down, "station version", "tags upload FILE", "--map <COMn=DEVICE>" and "Exit status". Several DownloadTest cases are also being dropped elsewhere, so the remaining tests need to carry what they covered. I'm moving the phrase checks into the CtlSim test instead of keeping two copies of the same help test.

I'll stream r.out on the startsWith failure and stream the missing word on each contains check. That way a failure says exactly what is absent. The version check already there stays as it is. It still needs a look whether the dropped download cases are covered somewhere else.